CREATE VIEW is rejected today as unsupported, and ALTER VIEW, CREATE OR ALTER VIEW and DROP VIEW are not supported either. Scripts written for SQL Server that define, redefine or drop views should translate and run. Their column names and types should also carry through to queries that read from the view.

Right now the parser lumps VIEW in with PROCEDURE, FUNCTION, TRIGGER and the rest and reports "CREATE VIEW" as unsupported. The Statement variant has nowhere to put a view, either. I need two new AST statements. One is a create statement with a mode that tells plain CREATE, ALTER and CREATE OR ALTER apart. It also holds the view name, an optional column list (left empty when the query's own column names apply) and the SelectPtr for the body. The other is a drop statement that takes a list of names and an if_exists flag, following DROP TABLE. I use a single create type with a mode field, not three types, because all three forms parse the same way and the generator only needs to branch on the mode.

Adding variants to Statement means every std::visit over the body must handle them. That covers the generator, which gets new Generate overloads, and the resolver, which names the view's columns from the column list only when the counts match. SQL Server requires the view to be the first and only statement in its batch, so the parser has to track where the first statement starts. Tests should cover each mode, a column list whose count doesn't match, and DROP VIEW with IF EXISTS and several names. They should also check that SELECT * from a view reports the types of its computed columns.